Sending pictures by mail has two problems. A second mail waits until the first mail's client window is closed, even when the pictures differ. Worse, a transfer to the handheld and a mail share the same prepared file in "Sent Pictures", so a transfer can rewrite it while a mail client still has it attached, and the wrong crop goes out. Each mail should carry exactly the picture it prepared, whatever later mails or transfers do. Mails should not hold each other up. When the picture cannot be prepared, the user should get the transfer's "picture unreadable" warning, not a generic mail failure.

Today MailThread waits for its ticket in Turns(), then runs PrepareAttachment. That deletes the earlier prepared file, writes the new one and puts its path straight into job.attachments. Still inside the turn, it builds a MapiMailer and calls Send, and only after the mail client returns does it call Turns().Finish. The turn is held for the whole time the client is open. That stops one mail overwriting another's file, but it serialises every mail behind the previous user's dialog. It also does nothing against the picture transfer, which prepares the same "Sent Pictures" path on its own schedule. Any preparation failure, or any exception, ends in ShowMailFailed, so the user cannot tell an unreadable picture from a MAPI problem.

The root cause is that the mail client is handed a shared file that other writers may change. Holding the turn for longer would not fix the transfer case and makes the waiting worse. So I give each mail a private copy. Inside a single preparation turn from imaging/PreparedPicture.h, the same lock the transfer now takes around its own prepare-and-read, PrepareAttachment deletes the earlier file, prepares, and copies the result into a fresh folder under the temp path. The copy keeps the same file name, so the recipient still sees something like holiday.jpg. Once the copy exists, the mail turn can be finished before MAPI is even loaded. The order of preparation stays the order in which mails were sent, but nobody waits for a client. Turns().WaitTurn is taken before the PreparationTurn, never inside it, so the preparation turn never waits on a mail turn.

MakeOwnFolder builds names from the process id and an atomic counter, so two mail threads never collide. It retries on ERROR_ALREADY_EXISTS, which can happen with leftovers from an earlier run, and gives up after 100 attempts or on any other error. If GetTempPathA fails or returns more than MAX_PATH, it returns an empty string. If the copy fails, the empty folder is removed. All of these count as "no picture to attach". When job.prepare is empty, the attachments go as they are, ownFolder stays empty, and RemoveOwnCopy leaves them alone. That matters, because those files are not ours to delete.

After the turn I record whether preparation worked. A failure, including an exception from it, shows kPictureUnreadableText with tk::kAppCaption, in the style of the main window's warnings. A failed hand-off still shows kMailFailedMessage. Cleanup order matters. The mailer is reset first, which logs off and unloads Simple MAPI. Then the copy and its folder are deleted, and only then is the job freed, because RemoveOwnCopy reads job.attachments and job.ownFolder.

Other places need changes too. The MailJob gets an ownFolder member, and its comments, along with those in the SendByMail header, must describe the copy rather than turn-long waiting. The transfer must take the same PreparationTurn and read its file whole before releasing it, or the race only moves. Including PreparedPicture.h for the turn and the message text probably means this file no longer needs device/TransferRecords.h, which it used to include. That still needs checking.

Tests should pin down several things. The attachment path handed to MAPISendMail is no longer the prepared path itself, but it ends in the same file name. Its content matches what was prepared at Send time. The copy and its folder are gone after the thread ends, so the capture stub needs a way to keep what it was given before it is deleted. A mail and a transfer of one picture with different crops each deliver their own crop. A second mail proceeds while the first mail's client is held open. Preparation failure produces the unreadable-picture warning.